A mask layer that is placed by scaling and moving, then cropped, optionally ramped and optionally inverted, is fully rendered as four resampled colour channels, even though blendedLayer reads only one grey level per pixel from it. This wastes time on large masks. The blended result should stay the same, at least to within float rounding, while placed masks that are not turned or sheared become much cheaper to evaluate.

At present a node can only render full RGBA. The bicubic tap computation (the Taps struct and tapsAlong) is private to AffineNode, and outside code has no way to ask whether a node is a single bicubic resampling or what its input and map are. To build a mask node that filters one grey plane instead of four channels, I need three things in this header. The first is a virtual renderMaskLevels on Node, which defaults to false so every existing node keeps its behaviour. The second is the taps struct and its builder as free declarations, bicubicTapsAlong, so that the mask code uses exactly the same indices and weights as the colour path. The third is affineResampling, to recover the input and the Affine from a transformed image. Sharing the tap code, rather than writing a second kernel, is what keeps the levels matching.

There are several edge cases. Taps that fall outside the source carry weight 0. Pixels wholly outside the source are not inside. The level must be the luminance of the premultiplied colour, clamped to 0..1, with NaN counting as 0. Rows are written bottom first. Count can be negative, so the vector size has to be guarded. Tests should compare renderMaskLevels with levels worked out from a float render of the equivalent filter chain. They should use hard edges, clear and translucent pixels, frames that extend past the picture, inversion, and ramps that clamp, and they should check that the levels actually vary.